When a hero has played in more than one currency, the win-rate windows sum hand winnings across all currencies into one cents figure, and that figure means nothing. A window's money should count only the hero's main currency. Its bb/100 should still use every hand, because big blinds do not depend on currency.

Today winrate_windows cuts the hero's hands into windows and, for each hand, adds net_cents straight into point.net_cents while also adding in_big_blinds(net, hand) to the bb total. Hands played in dollars and in some other currency therefore land in the same cents sum. The same mixing happens in sessions, the winnings and rake curves, and the vs-hero stats. Those are getting a MoneyScope so they agree, so I'll use the same approach here. I'll build the scope once with hero_money(hands, hero) from stats/currency.h and gate only the cents sum with money.counts(hand). The bb accumulation stays on every hand.

I'm not filtering hands out of the window itself. That would change point.hands, the window boundaries and bb/100, and big blinds already normalise across currencies. The header comment on winrate_windows needs to say this. A test should mix two currencies and check two things: net_cents equals the main currency's sum only, and bb_per_100 and hands are unchanged. A single-currency case should give the same results as before.